Loading a large draw file, such as the 10,000-draw one reopened with Ctrl+O, is slow, because the table of draws is rebuilt cell by cell every time. The table should show the model's draws directly and refresh quickly on a reload. The helper that sizes a column to its widest text has to keep working on that table.

The main window's draw table is becoming a view whose model reads the history, rather than a table that owns an item per cell. FitColumnToTexts takes a QTableWidget and walks rowCount(), calling item(r, column)->text() and skipping empty cells. It cannot take the new table, so I change it to take a QTableView. The header's forward declaration changes to match. It then reads each row's text through the view's model, using index(r, column).data().toString(). A QTableView also accepts a plain QTableWidget, so other callers probably still compile, though I should check them.

There are a few edge cases. A view with no model yet has to be guarded, so I loop only while the model is non-null. An empty cell turns into an empty string with zero width, which matches the old behaviour of skipping missing items. The margin math and setColumnWidth do not change. A test should confirm that a number column of 25,000 draws still widens to fit its text, and that a short column keeps its designed width.